Importing a language file saved by a text editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) does not work today. The bytes are not valid UTF-8, so they are read as an old eight-bit file, and no line parses. That import, or any file with no readable line, then replaces the translation in use with nothing. UTF-16 files with a mark should be read correctly. An import that yields no usable line should be refused with an error, and the current translation should stay as it is.

DecodeLanguageFile first tries UTF-8, where the decoder drops a UTF-8 mark. If that fails, it falls back to the old code page and then to Latin-1. A UTF-16 file with a mark fails the UTF-8 check, so the fallbacks turn it into text with stray NULs. ParseLanguageText then finds no id='text' line, and ReplaceTranslation receives an empty list. It would clear the table and commit, so the translation in use is wiped. I check for the FF FE or FE FF mark before trying UTF-8 and decode the rest of the bytes as UTF-16LE or UTF-16BE. UTF-16 without a mark I don't try to detect, because guessing it is unreliable. I move this logic into a general DecodeTextFile and keep DecodeLanguageFile as a wrapper, since other text imports probably want the same decoding.

Decoding fixes only one cause of an empty import. An empty file or another program's file would still lose the translation. So ReplaceTranslation refuses an empty entries list before it starts the transaction, with the message "the file holds no line of the form id='text'". After the loop, if no row was actually inserted (n == 0), it calls fail, which rolls back instead of committing an emptied table.

Tests should decode a short UTF-16 line in both byte orders to the expected text, including a non-Latin character. A second test should fill tlangtrans, import a file with no readable line, expect false with an error, and check that the rows are unchanged.